Today the building map draws a fixed set of rooms. It takes only a room count. It does not build its rooms, their names, stairs or way out from the level being played, and it does not build the doors' barricade markers from the exits. A level with fewer rooms than the map has places relies on a workaround that hides the extra attack rectangles. The map should show exactly the level's own rooms, each named, with its stairs and way out, along with the barricade markers of its exits. It should fade them all in and out together.

Right now MapOverlay's constructor takes a roomCount. It builds its faded material list by appending "Map/Room" and "Map/RoomAttack" names for each index up to that count, plus the background, arrows, cartouche, barricade and character materials. The overlay layers it toggles are a fixed list. Nothing about which rooms exist, where they sit, what they are called, or which doors carry barricades comes from the level. GameSession::enter even has to hide every element of "Overlays/Map/RoomsAttack" before loading, so a smaller level does not show rooms it lacks. The map is really a picture of whatever overlay script was loaded, not of the level.

My plan is for the map to own two helpers, MapRooms and MapBarricades, made in the constructor from the environment's rooms and exits. The constructor then needs no arguments. MapRooms supplies the room materials to fade, replacing the index loop, and fades the room names itself. A new "Overlays/Map/RoomNames" layer joins the shown layers. I hold them as unique_ptr so the header only forward-declares the classes. Because of that I delete copying, since a copied map would share nothing sensible. I also expose rooms() and barricades() as const accessors so tests and callers can inspect what was built. The hit test in elementAt moves to a shared OverlayHitTest::contains, so the new pieces can reuse it. The forecast line sits under the room name, keyed off MapRooms::nameHeight. GameSession drops the attack-rectangle hiding and constructs MapOverlay with no arguments. The lost-room effects probably need their own room listener now, so that still needs a look.

Tests should stage a level through a map fixture, for example a five-room cottage with one stairway and a way out. They should check that each room's element exists with its name, rectangle and taken picture. They should also check that a map with no placed rooms still builds, fades and pulses.